Every test that runs against both engines starts with the same lines: create the data source, open a data folder on it, and assert that both succeed. That repetition buries what each test is actually checking. The wanted outcome is that these tests begin with an already-opened data source on the chosen engine, so that only the checks remain.

Today the tests parameterised over arc::Engine, such as StoreOnEngine, use DataSourceTest. Each one calls DataFolder::create(source()) and asserts its result, then builds its own DataFolder, opens it and asserts that result before doing any real work. I want a parameterised fixture that does this once in SetUp. It runs TempFolderTest::SetUp and then opens an OpenedSource on GetParam() and folder(). I wrap that open in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test instead of letting it run on a closed store. The fixture exposes source(), an onServer() check for PostgreSQL, and a data reference bound to opened.data. The tests then use data directly.

The data member is a reference initialised from opened, so opened has to be declared before it. Tests that open a second DataFolder still work. The "opened again" check keeps calling source(), and the export-choice test now alters the fixture's own store. StoreOnEngine becomes an alias of this fixture, and its file includes OpenedSource.h in place of TestServer.h. The existing expectations on defaults and schema versions, checked on both engines, pin the new behaviour down.